The command-line session has no way to tap a cell of the ASCII table. Scripts and tests can already press digits, constants, operators and paste text, but the ASCII page is out of reach, so its behaviour can only be exercised through the GUI. I want a key token of the form ascii:N, where N is a decimal code from 0 to 127, that acts like tapping that cell on the engine. It should be listed in the keys help. A malformed or out-of-range code should be rejected with a clear message.

CliSession::pressToken dispatches each token by shape: digit runs go to pressDigits, named tokens like exp, real and int go to fixed handlers, operator labels go to enterOperator, and paste:TEXT takes the rest of the argument. Nothing reaches the ASCII table. The table's behaviour probably lives in ASCIITableLogic, which the GUI page also uses with the engine. So the CLI should call ASCIITableLogic::enterASCIIValue on engine_ and not copy its logic. That keeps the CLI and GUI tapping through the same code.

I'll add a private tapASCIIValue(std::string_view) to the header. In pressToken I'll route any token starting with "ascii:" there, next to the other prefix-style token. Parsing uses std::from_chars on the text after the six-character prefix. I reject it if from_chars reports an error, if it stops before the end (so "ascii:12x" fails), or if ASCIITableLogic::isASCIIValue says the number is out of range. An empty suffix also fails, because from_chars reports an error on no digits. A leading minus parses as a number but then fails the range check. The error message quotes the token and says it needs a decimal code from 0 to 127. The keysHelp text gets a matching line.

Tests should check that a valid code such as ascii:65 changes the accumulator exactly as a GUI tap would. They should also check that ascii:128, ascii:, ascii:-1 and trailing junk each return the error and leave the engine untouched. The 0 and 127 bounds should be accepted.